Replacing many spans of rows in a text without word wrap currently needs the new rows built as a whole separate string list first, and only then copied in. For large bulk line edits this costs time and memory. New rows given simply as texts should be written once, directly into place.

Today TheStringList::ReplaceSpans takes its new rows from another TheStringList, copies the fields selected by keep1 and keep2, and hands the displaced rows over to `displaced`. A caller holding plain texts, such as the line-edit list, probably has to build a temporary list first. That means every row is written twice and an extra set of blocks is allocated. I want an overload that takes a span of string_views, one row each in order, with every other field zero.

I won't duplicate the span walk. I'll factor it into a private ReplaceSpansWith, which takes the count of available rows and a std::function that writes a span's rows through TBlockWriter. The list-based overload passes a callback that copies from the source, and the text overload passes one that copies texts. The writer then needs a path that appends texts directly, respecting the room left in the block in rows and bytes. A text larger than a block has to stand alone in its own block. Block gains an AppendTexts shared with AppendPacked.

Tests should check that spans are matched with the texts in order, that the count mismatch is caught, that the displaced rows are returned, that attrs and data are zero, and that an oversized row is handled. The editor side also needs a ReplaceRowSpans overload for texts.